The saver window's test for small mouse moves spells out the dismissal threshold as literal cursor offsets. If the shared mouse threshold ever changes, this test and the rule it checks can drift apart without anyone noticing. The test should state its boundary cases in terms of the threshold itself, so it keeps checking exactly "at the threshold stays, one past closes."

SmallMovesAddUpAgainstTheAnchor sends a first WM_MOUSEMOVE with the cursor where it was at creation. It then moves the cursor to kAnchor plus (3, 1) and expects no close, because that is 4 in total. Next it moves to kAnchor plus (4, 1) and expects a close, because that is 5 from the anchor and only 1 from the last move. Those numbers only mean something because kMouseThreshold is 4 today. The portable dismissal test keeps the value 4 pinned on purpose, so the saver window test should not repeat it.

I will take kMouseThreshold as kT and place the cursor at kAnchor.x + kT - 1 for the case that sums to exactly the threshold, and at kAnchor.x + kT for the case one past it. The y offset of 1 stays, so the second move is still 1 from the previous one. That keeps the point of the test: distance is measured against the anchor, not the last position. kMouseThreshold is unsigned, so adding it directly to the signed kAnchor.x would mix signed and unsigned arithmetic. I will convert it once to LONG in a constexpr. The comments will speak of the threshold rather than 4 and 5. The later check, that the anchor moves with the close, needs no change.